When the receive thread opens the modem, a sender that sees the write handle already open can write before the connection's write event exists or before the mode report reaches the modem. Sends made during that setup should only go out after the mode report, so the modem is never written to before it has its mode.

Today write_lock is held only by op_send while it writes and by close_device while it closes write_handle and write_event. reconnect holds connection_lock, calls close_device, sleeps, then runs discover_device and send_mode_report. discover_device publishes write_handle as open partway through. A sender checks whether the handle is open and does not take connection_lock, so it can write with no write_event yet, or ahead of the FEATURE mode report. I want reconnect to also hold write_lock from before discovery through send_mode_report. A sender then blocks until the connection is whole. Writes are bounded, so the wait stays bounded. The lock order must be connection_lock first, then write_lock. That probably holds already, but the sender path needs a check so it never takes connection_lock while holding write_lock.

The header comments need updating. The ownership table's write_lock entry and the declaration comment should say that reconnect holds it, and the declaration comment should state the lock order. close_device is called before the lock is taken, so it must still be able to take write_lock itself. A test should run with jitter: start the receive thread while a sender spins until write_handle is open and then sends. Over many rounds it should check that the first record the modem sees is the FEATURE report and that debug_code stays 0.